The Compare Files window gives no overview of where the differences lie in a long pair of files, and no quick way to jump from one change to the next. Users want a change map beside the grids, optionally hidden and remembered between sessions, plus next/previous change moves on Alt+Down and Alt+Up. They also want a visible notice when a compared file changes on disk.

This palette namespace holds only the text colours for added, deleted and changed words, so any new painted element has nothing to draw with. The change map should mark changes in those same colours so that it reads like the grids, which means I only need colours for what is new. That is the strip's background, the edge showing which rows are on screen, and an outline for the current change. The notice bar for a file changed on disk also needs a background. Keeping these beside the word colours, and not hard-coding them in the painting code, keeps every colour in one place. The strip background must be pale enough that the marks stand out, and the on-screen edge and current-change outline need to differ clearly from the mark colours.

Around this, the View menu gains Show Change Map, Next Change and Previous Change. They are visible only for comparison windows that support them. The window itself takes Alt+Down and Alt+Up whichever control has focus, as it does F7, so the menu items only display the keys. The map's shown state is stored as ShowChangeMap and defaults to on. The menu test should check the new View items, including their names, captions and the key text after the tab.